The open-receipts page (未入金) lists unpaid rows with their amounts and elapsed days, but the list can't be saved as a CSV file. Today only the whole schedule can be exported. Users want to write the list exactly as the page shows it, in the page's column order: date, payer, planned amount, received amount, open amount, and days elapsed up to the chosen base date. Rows should follow the order given. The file should use the same format as the schedule export: UTF-8 with BOM or Shift_JIS, CRLF line ends, and quoted fields. The same refusal should apply when a payer name can't be written in Shift_JIS, naming the offending line.

Today exportSchedule does everything inline. It builds the header line, prepares the query and walks the rows. For each row it counts the line and, when the encoding is Cp932, checks that the payer name converts. A successful check is cached in a QSet, so each name is tested once. The function appends the quoted date and payer, then the three amount columns. At the end it encodes the text as CP932, or as UTF-8 behind kUtf8Bom. A refused name sets result.error with refusedPayer, giving the file line as rows + 1 because the header is line 1. It also resets rows to zero.

The new list export needs exactly that machinery with different columns and a different data source: a vector of schedule::OpenRow instead of a statement. Copying the loop would duplicate the encoding check, the surrogate-width handling for the refused character, the line numbering and the final encoding. Those are the parts most likely to drift apart. So I'll lift the per-file state into a small class in the anonymous namespace, FileText. It holds the text, the optional Converter, the checked-payer set and the row count.

The shape follows how both files are laid out. Date and payer always lead each line, and the payer is the only non-ASCII field. startLine therefore takes both, does the check, and reports failure through an error string. The trailing fields are plain and need no quoting, so addField just adds a comma and the field. endLine adds kLineEnd. result() does the final conversion. I'll keep the comment explaining why the dereference of encode is sound: every name was checked as its line began.

A refused export must carry no bytes and no rows. I'll return a fresh ExportResult holding only the error from a small refused() helper. That matches the old behaviour of zeroing rows and leaving bytes empty. The try/catch around the statement loop in exportSchedule stays as it is. StorageError is rethrown and other exceptions go through db.rethrow.

exportOpenRows builds its own static header: 日付, 入金先名, 予定額, 入金額, 未入金額, 経過日数. For each row it writes:
- toSlashDate of the date and the payer name;
- plainAmountText of the planned, received and open amounts;
- the day count from 経過日数(asOf), as a plain number.

The header comment says MoneyOverflow can't arise, because the open amount comes from two stored amounts of one row. I'll trust that rather than add a check. Edge cases: a negative received amount gives a negative 入金額 and a positive 未入金額 in the test data, and a row dated on asOf gives 0 days. A payer with a comma must be quoted through appendField. Fractional amounts must print without grouping.

Tests should pin the exact UTF-8 bytes, including the BOM, CRLF, a quoted comma name, a fractional amount and a negative receipt. They should also check that a Shift_JIS refusal names line 3 when the second data row holds 〜, and that the refused result has empty bytes. The page side also needs a button wired to the CSV dialog in a list-export mode, plus a page test. Those live elsewhere. Several callers are also moving the data-file names into a shared header, which doesn't touch this file.